Asking to create a component from a model that is registered but has no factory gives "There is no component model X." That message is false: the model is listed like any other. The user needs an error that says the model exists but has no factory, so nothing can be made from it.

Right now HostKernel::CreateComponent looks up the definition with m_components.Model(model). It puts two cases under one test: a missing definition and a definition whose factory is null. Both report "There is no component model …" with severity 2 and return false. For a model that appears in listings, that message points the user the wrong way.

I'm splitting the test in two. A missing definition keeps its current message and return. A null factory gets its own message, which names the component the user asked for, names the model, and says that the record's .factory is null. It uses the same Report arguments and still returns false. Both checks stay ahead of the FindSymbol(name) check, so the order of the failures does not change. A test should register a model with a null factory and check that creation fails with the new wording. It should also check that an unknown model still gets "There is no component model".